The CLI export test keeps its own private helpers for reading and writing whole files, though other tests need the same thing. Byte-for-byte file checks should use one shared definition, so that helpers do not pile up in each test and the copies do not drift apart.

Today this test file defines ReadBytes, which returns an empty QByteArray when the file cannot be opened. It also defines WriteBytes, which opens for writing and compares the written count using QVERIFY and QCOMPARE. Other tests that change alongside it, such as the export dialog and observer settings tests, write fixture files by hand with QFile, so the same need comes up in several places. I want these helpers in a shared header under the common test folder next to day_records.h, and the local copies deleted, so this file includes file_bytes.h and calls the same names.

The shared version has to keep the same behaviour. Reading a missing file must still give an empty array, and writing must still fail the test when the open or the byte count fails. That matters because WriteBytes uses QVERIFY inside a void function. The shared header probably keeps it void and keeps the ReadBytes and WriteBytes names, so the call sites here stay unchanged. That still needs a check against the new header. The existing export assertions should then pass exactly as before.